The generators, cloning and alias runs find their log and copyright template in whatever directory the process happens to be in at run time. They should use the directory the program was started in. Then a later change of current directory cannot misplace them, and tests can point runs at a scratch folder.

Today MainDialog takes only a parent. Each action builds a DialogRunUi and hands it with settings_ to RunGenerator1, RunGenerator2, RunCloning or RunAlias. The old run helpers call RunLog::Open() and CopyrightTemplate::Load() with no location, so they probably resolve against the current directory when the run starts. A file chooser or folder picker could change that directory. I want main to capture CurrentDirectory() before the window system starts and pass it through ApplicationObject into MainDialog. MainDialog stores it as a const workingDirectory_ and hands every run a context made of a DialogRunReporter and that directory. RunFrame then joins it with kCopyrightTemplateFile.

I keep a default argument of CurrentDirectory() on the constructor. Existing callers that construct the dialog without a directory still compile. I store the string by value, moved in, so the dialog owns it.

Tests should build the dialog or the runs with a temporary directory. They should check that the log and template are read and written there, not wherever the process currently is. They should also check that a missing template stops the run with the template-open warning.